Writing rows through the SQLite database layer is slower than it needs to be. Every insert or update looks its statement up by SQL text in a shared cache, and every text value is re-encoded into a fresh allocation. Bulk writes of codes and names should cost little more than binding and stepping.

Today InsertRow copies plan.Insert into a QString and passes it to Cached. UpdateRow does the same with plan.Update. So each row hashes and looks up the full SQL text, even though the table plan already knows it. I want the plan to own its own prepared statements for insert, update, delete and read, created on first use. A small Prepared helper creates the statement if the slot is empty and then rewinds it, so a read left mid-way or a failed write does not leave it stuck. The numbering insert and the update with skipped columns still build their SQL per call, so those stay in Cached. Because the slots live inside the plan, Plan's result has to be taken as non-const in these writers.

On the statement side, I add a Rewind that resets without clearing bindings. Short texts are encoded into a buffer kept per parameter and bound SQLITE_STATIC. Texts longer than 1024 characters, and the case where the statement is busy, still use transient binding. The statement is still Reset after each write, which also releases the bound texts and blobs. A test should insert and update many rows through the same plan and check the stored values. It should also check that a failed write followed by another write succeeds, and that a read statement interrupted mid-way works on the next call.